When the program cannot finish writing its settings key, the key is left in a half-written state. If the first run fails partway, the key exists with only some default values, so the next start takes it for someone else's key instead of a fresh first run. If a write-back is refused partway, some values are new and the rest are old. Writing the key should be all or nothing. A failed first run should leave no key at all. A failed write-back should leave the previous values intact. This should also hold when the store refuses the change as a whole.

Today `EnsureSettingsKey` creates the key, closes it, reopens it for writing and writes the defaults one value at a time. Any failure after `createKey` returns `MessageUnexpected` but leaves the key on disk with whatever values got through. `WriteBackSettings` and `upgrade` write value by value in the same way. In the refused write-back test, a failure at "SampleText" stops after nine writes, Left through EndQuestion. Those nine values stay written, so Left is already 1500 while later values are old.

The fix I want is to make each of these writers one change of the store. The registry interface gets begin, commit and rollback. A small helper runs the steps inside that transaction, rolls back if a step reports failure, and treats a failed commit as failure too. I considered deleting the key after a failed first run, since `deleteKey` exists. But the delete can fail itself, and it does nothing for a crash in the middle, or for a write-back where there is a previous state to keep. A transaction covers all of these the same way.

A few details matter. Inside the steps, the write handle must be closed whether or not `writeAll` succeeded, so I record the result first and then close. That keeps `openHandles()` at zero. The fake registry needs a Commit operation that `failWhen` can target, so a test can make the store refuse the whole change after every Set succeeded. A failed commit in the fake has to restore the snapshot it took at begin. A second begin while a transaction is open should be refused. The hive-backed registry and any other implementation also need the three methods, and that work still needs a look. I also need to rename the local `stored` lambda in `WriteBackSettings` to `marked` to free the name.

For first-run tests, I add a row to `firstRunFailures` where Commit fails. In every row, after the failure, I clear `failWhen` and check that `hasKey` finds no key under `SettingsKeyPath`, so the next start is a first run again. For write-back, I make the refused test data-driven. One row refuses Set on "SampleText" and expects 9 attempted writes. The other row refuses Commit and expects all 19. Both expect the first write to be "Left=1500", no handles left open, and Left still reading "0" afterwards.

A startup test for termination during start-up is also worth adding. When the signal arrives after the first run's key was made, only the 22 default writes reach the key and one box was shown. When it arrives before the instance check, nothing is written.